The `info` command of cadrelle-cli prints its usage in English ("usage: … DATABASE … NAME … PASSWORD"), yet its description and the rest of the tool are in French. The usage line and the registered synopsis should be in French, consistent with the other commands.

Right now `info` has two copies of the same synopsis. One is the literal it writes to `err` when the positional count is not exactly one, after which it returns status 2. The other is the usage string passed to `CADRELLE_CLI_COMMAND`, which probably feeds the general help. Both use English placeholders: DATABASE, NAME and PASSWORD. The description next to them is already in French, so the help output mixes the two languages. Sibling commands such as `send-order`, `print`, `create-db` and `price` are being moved to French as well, so `info` should use the same wording they use.

I'll make the error line start with "utilisation : cadrelle-cli", with the French spacing before the colon. The placeholders become BASE, NOM and MOT_DE_PASSE. The option names `--user` and `--password` stay in English because users type them. I'll edit both literals and keep them identical. Pulling them into one shared constant, as `send-order` does, would be neater, but this is only a wording change. A test should check that calling `info` with no database, or with two, still returns 2 and prints the French usage line.